Zonal means come out wrong when a basin cell has no value. A cell holding the model's no-data value or NaN is averaged in as a real number, and it also counts toward the zone's area. Such cells should be left out of both, so a zone's mean reflects only the cells that have values.

Right now AddBlocks walks each row of the block. It skips cells outside the region and cells whose zone code maps to no zone. It then hands value(r, c) straight to AddToBlock together with weight(r, c). Nothing looks at the value itself. A -9999 no-data value adds its value and its area to the zone's sums, and a NaN poisons the value sum. The cause is simply that no test for a missing value exists on this path.

I'll read the value once, and if it is NaN or equals the writer's nodata I'll skip the cell before AddToBlock. That keeps both the value and the area out. A small static helper, IsNoValue, checks v != v so NaN is caught without extra headers. Checking at the reader alone would not be enough, since values can come from the model as well. The reader gets its own NaN mapping anyway. A test should put -9999 and NaN into one cell of a uniform zone. It should then expect one cell less of area, a value sum without that cell, and a mean that stays at 2.0.